The campaign scenarios for /BITTERN (dump) and /BUNTING (restore) miss two situations that happen in real use. First, a run into a folder that already holds an image file of the same name from an earlier run. The dump has to replace that file whole, and if the run does not write the file, the old one has to stay as it was. Second, a restore where the image name exists but cannot be read, for example a folder with that name. The campaign should cover both, so that a regression in overwriting or in read-error reporting is caught.

Today scenario_dump sets up the input tape and sometimes blocks the image file. It never seeds the directory with an older file under the image's name, so a dump that appends to a stale image, or truncates it wrongly, goes unnoticed. scenario_restore has only two states, picked with a 0.95 chance. Either a proper image is written, or nothing is there and the model expects "Cannot open" with exit code 6. A name that opens but gives no data, which happens when it is a directory, is never tried.

For the dump, I'll use the shared helpers that scenario_extract is getting as well. leave_old_files runs after the tape is placed. In a small fraction of runs it writes a file of 'o' bytes, of random size, for some of the names that do not already exist, each with an even chance. It skips any name the blocking step already created, and it records an "an older …" fault. After the run, keep_untouched adds back to the expected file list any old file the run did not write. When model.image_created is true, the image counts as touched. It is then checked against the saved frames as before, so any leftover old bytes show up as a difference. When the image is not created, the old file must still be there.

For restore, I'll replace the bool with a three-valued ImageState. The split is 95 present, 3 missing and 2 unreadable, taken from a 0–99 roll. The unreadable case makes a directory with the image's name, adds it to the expected files and tags the fault "the image is a folder". I'm choosing a directory over a permission trick because it works the same when tests run as root, and it gives a steady "Is a directory" read error. model_restore now takes the state. It keeps the "Cannot open" path for a missing image. An unreadable image gets past open and fails on the first read, checked inside the loop after the escape poll. The model then says "read from NAME failed: Is a directory" and exits with 6. Its header declares the enum next to WriteOutcome. Because the new message can appear, "read from " joins kImageFailures alongside the other failure prefixes.

Edge cases: leave_old_files must not overwrite a blocked image. That is why it skips names that already exist and why it runs after block_file. A cut caused by a file-size limit still means the image was created, so it counts as touched. The model needs to place the unreadable check where an escape before the first read is still seen.

A test should pin down three things. An old image is fully replaced whenever the dump creates one. It stays intact when the dump does not. A folder-as-image restore ends with exit 6 and the "read from" message, with the directory still present.